The tests' assistive tool can only call a member of a widget's object on the accessibility bus and press its first action. It cannot reach a piece of a widget, such as a list item or a cell, or an object whose path a reply returned. It also hears nothing the application announces. Tests need to act as a real screen reader does: call any object the bridge exposes, and ask the registry for kinds of notices. They also need to record which objects reported a state change or a child added or removed, so they can check what the application announces, and to whom, while a modal window is open.

Today Herramienta is a plain class. Its single Llama takes a QObject, builds the path "/org/a11y/atspi/accessible/" plus the uniqueId of that object's accessible interface, and sends the call asynchronously. Presiona calls Action.DoAction with index 0. Three things are missing: reaching an object that is not a QObject, reaching one named only by a path, and listening. The guard around modal windows now answers calls on pieces of widgets and rejects malformed calls, so the tests have to exercise exactly those objects. They also need to see the notices a modal window produces.

I move the path building into a free function, Ruta, with one overload for QAccessibleInterface and one for QObject that defers to it. Tests can then compare a heard notice's path against a known object. Llama gets three overloads that delegate in a chain: QObject to interface to path string. The path string overload does the actual asynchronous call, so the wait in the event loop stays in one place. I prefer this to having each caller build paths by hand, because the path format then lives in one function.

To hear notices, the bus connection has to deliver signals to a slot. So Herramienta becomes a QObject with Q_OBJECT, and a private slot, Oye, takes a QDBusMessage. In the constructor I connect it for StateChanged and ChildrenChanged on org.a11y.atspi.Event.Object, with an empty service and path so every sender counts. The connection alone is probably not enough, because the bridge probably emits only what some listener has registered for. So Escucha tells the registry through RegisterEvent and remembers the event. The destructor sends DeregisterEvent for each remembered event before the connection is reset, so that a test does not leave listeners behind on the shared registry. I am not sure which argument form the registry expects. I first send the event with an empty string list and an empty application name, and if that comes back as an error I retry with the event alone.

Oye ignores any message with fewer than four arguments. It records the path, the member, the first argument as the kind (for example "showing" or "add") and the second as an integer value. For ChildrenChanged the fourth argument is a variant holding a service and object-path structure. I unwrap it from QDBusVariant into QDBusArgument and keep its path as the child the notice names. A StateChanged notice keeps that field empty. The notices collect in a list that Olvida clears. Rutas returns, in arrival order, the paths of the objects whose notice matched a given kind and value. That lets a test ask which objects became showing, without filtering by hand.

The header has to change with this: QObject as a base and an override destructor, the Oido struct, the new declarations, the private Registro, and the members m_escuchados and m_oidos. The forward declaration switches from QObject to QAccessibleInterface, since QObject is now included. Any test that held the tool by value should still work. I should check that nothing copies it now that it is a QObject.

A test should pin down several things. After Escucha on a state-changed kind, showing a window yields entries in Rutas whose paths equal Ruta of its objects. A child added or removed records the child's path in the objeto field. Olvida empties the list. And Llama by a path taken from a reply reaches the same object as Llama by its interface.